Appending a recipe to a book whose file ends in empty lines puts the new record after those lines, and the next load then refuses the whole file. More generally, the writers put text on disk without knowing whether it reads back, and callers have to reload the file to learn what it now holds. No write should ever leave a book the reader rejects: it should either refuse and leave the file untouched, or report the table exactly as the file now reads. The form should also hold the cooking count as a number, not as a label caption.

Today the record layout is spread over several places that must agree by position. There are parallel arrays of labels (`kLabels`, `kSectionLabels`) and of names for messages (`kFieldNames`, `kSectionNames`). `textOf` builds its aggregate in a fixed order, and `ApplyForm` lists every field by hand. `parse` reads the header from hard-coded offsets i+1 to i+11 and skips `i += 14`. The checks use magic indices such as `kFieldNames[4 + k]` and `s < 3`. Changing the form's count from a caption string to an int would mean touching each of these spots and keeping them in step.

The real bug is in `AppendRecipe`. It hands the record to `text_file::appendText`, so the text lands after any empty lines at the end of the file. `parse` tolerates empty lines only after the last record. The first of those empty lines is then reported as text where a record should start, so the file that was just written no longer loads. All the writers also return only an optional error. Nothing confirms that what went to disk reads back, for example that the book still stays within `kMaxRecipes`, and the caller must reload to get the table.

I want every writer to build the whole file's bytes first, decode them with the same decoder the loader uses, and run `parse` over the result. Only if that succeeds does the writer replace the file with `writeBytes`, and it then returns the parsed table. Appending needs the existing bytes with the new record inserted before the trailing empty lines, so text_file has to offer that, along with a decode-from-bytes entry point. I considered reloading after writing, but a bad file would already be on disk. Checking only the new record would miss whole-book limits. Parsing once per write costs a little time, but it makes the returned table mirror the file by construction.

While I am in here, I will replace the parallel arrays with one header table. Each entry holds the label, the message name, a type (text, single, or count), and member pointers into `Recipe` and `RecipeForm`. A second table covers the sections. The reader, `textOf`, `check`, `checkStorable` and `ApplyForm` then all loop over it. The first-section offset becomes 1 + header count + 2, which is still 14. A `repeats` flag marks the fields whose values are pooled through `SharedValues`. The two ratings now get separate pools instead of sharing one, which only affects deduplication. `ApplyForm` must still skip the dish name, because a change keeps the stored name. The count is written with `FormatDouble` from the form's int. The cooking log is the one section that comes from a list joined by CR LF, and the last-section rule (a lone `'` is refused, not `----------`) follows from its position in the table.

Elsewhere, the header needs a result type that is either a table or a `FileError`, and `RecipeForm::CookCount` becomes an int. `parseRecipeLines`, `recordLines` and `checkStorable(const Recipe&)` go away. Tests that used them should get record lines by rewriting a one-record book, and test helpers must convert the count with `toInt`. Callers of the writers should probably take the returned table instead of reloading, which still needs a look.

Tests should pin down several things. Appending to a file that ends in empty lines must load back with the new record. The nikujaga book must still be rewritten byte for byte. The table a writer returns must equal a fresh load. A refused record must leave the file's bytes unchanged. The refusal messages must still name the right field, for instance 調理時間 for an oversized cooking time.